A timed port beacon loses its deadline when the simulated port state is saved and loaded again as JSON. Only the requested duration is kept, not when the beacon should stop. After a reload, a timed beacon should still end at its original wall-clock time.

Today port_to_json writes beacon, link_e2e_beacon and beacon_seconds, and port_from_json reads them back using obj.value with the current field as the default. beacon_seconds is only a duration ("0: until turned off"). It does not say when the beacon started, so a restored port cannot tell how much time is left. The plan is to keep an absolute stop time in sim_port_state as beacon_until_ms, in wall-clock milliseconds since the epoch, and to serialise it next to the existing beacon fields. An absolute time holds up across a restart. Storing remaining seconds would go stale as soon as the state was written.

For reading, I follow the same obj.value pattern so that older JSON without the key keeps the default of 0. That 0 probably means "no deadline". The code that starts and expires beacons still needs a look, so that it sets and checks beacon_until_ms. A test should round-trip a port with a nonzero beacon_until_ms and check that the value survives. It should also load JSON that lacks the key and check the result is 0.